The tableau headers for the Dormand-Prince 8(5,3) and Bogacki-Shampine pairs pull in one broad shared stepper header and name it in their comments as their frame. They should depend only on the step-control pieces they actually use, with comments pointing to where the stepping frame lives.

Today the DOP853 header includes tavilon/shared/stepper.hpp and its opening comment says it sits on "the frame of stepper.hpp", driven by drive_dopri. That shared header is being divided: the Dormand-Prince attempt-and-drive frame goes in dopri_stepper.hpp, and the generic step-size control goes in step_control.hpp. The tableau header only needs the control side to size its buffers and form errors, so I include step_control.hpp rather than the dopri frame. That keeps the dependency narrow and avoids a cycle if the dopri frame ever includes the tableaus. The comment now names dopri_stepper.hpp, because that is where drive_dopri and the one-attempt-at-a-time frame are described. Bogacki-Shampine gets the same edit, and another file simply stops including the old header.

I still need to check that everything DOP853 uses from the old header ends up in step_control.hpp. If any of it stays only in the dopri frame, the header would compile only through some other include. Each tableau header should be built on its own, and the solve_ivp results and function-call counts should stay unchanged.